Decrypting a message that carries an attached file reports what happened to that file through several loosely related flags plus a ready-made, translated label caption. Front ends have to trust that these agree, and the command line ends up reusing a caption meant for the window. Decryption tests also cannot swap in failing or watching engine operations the way encryption tests can. I want the decrypt result to state one clear fate for the attached file, with each front end choosing its own wording. The decryption engine calls should be replaceable in tests, as they already are for encryption.

Today the decrypt run records the attached file in the outcome as `fileAttached`, `attachmentAbandoned`, `showFolderFrame` and a localized `appendedFileCaption`. `SaveAttachedFile` sets the flags first, then overwrites the caption at each step: folder caption, then not-saved, saved-as, or could-not-save through `NotWritten`. It also hands the folder caption to the window through `showFolderControls`. `ClosingMessage` rebuilds the story from the two booleans. The meaning is spread across four fields, and the display text is decided inside the pipeline rather than by the front end that shows it.

I'll replace all of that with one `AttachmentFate` on the outcome: None, Saved, Abandoned, UnsafeName or WriteFailed. `SaveAttachedFile` sets Abandoned when no folder is chosen and Saved only after the write succeeds. `NotWritten` takes the fate as well as the dialog text. The callback becomes `beforeFolderChoice` with no argument, and the window builds its own "folder:" caption. I could keep the caption and drop only the booleans, but then the command line would still echo a window label. It is cleaner for the window to map the fate to a caption and for the command line to print its saved-as line itself. That command-line line keeps the same wording: the saved-as text, a colon, a space, then the native path.

`ClosingMessage` now checks Saved first, then Abandoned, and otherwise says only "decrypted". Under the old conditions, an outcome whose file was attached but neither abandoned nor saved would have claimed "decrypted and saved". I'm not sure the closing message is reached after a failed write, since `NotWritten` returns false. Either way, keying the saved wording on Saved alone removes that trap.

Edge cases. An unsafe name used to set `showFolderFrame` before the name check, so the row still appeared, captioned could-not-save. With the window showing the row whenever the fate isn't None, UnsafeName and WriteFailed still show it, with the same could-not-save caption. Abandoned shows not-saved with an empty path. None hides the row. The window's caption mapping needs a fallback return after the switch, because some compilers warn without it.

For the engine, the run calls `decrypt_file` and `dcf` directly, so a test can't force a failing decryption or a partial package. I'll route both through `request_.engine.decryptFile` and `decompressFile`, mirroring `EncryptEngine`. I'll also turn the encrypt engine members into `std::function` so tests can pass lambdas that capture state and watch the paths they are given. The defaults stay the real functions, so production behaviour should not change. I still need to check every place that builds a decrypt request and drop any leftover uses of the removed outcome fields.

Tests should pin each fate. A message with no file gives None. A successful save gives Saved plus the native path. A cancelled folder choice gives Abandoned, and the closing text is "decrypted" plus "file not saved". An unsafe name and a failing write give their own fates with status AttachmentNotWritten. `beforeFolderChoice` runs before the folder is asked for. A substituted failing `decryptFile` or `decompressFile` yields the right failure. Several test files each define a similar `Text` helper for program texts, so I'll move it into one shared support header before writing these tests.